In SolveEigenproblemSymmetric, the workspace sizing asks the LAPACK environment query for a block size using a bare constant named `ispec`. That name says nothing about what is being asked for. Readers should be able to see at a glance that the call requests the optimal block size for DSYTRD, without having to know ilaenv's numeric codes.

Right now the method sets a local constant `ispec` to 1 and passes it, together with `unset` (-1) for the unused size arguments, to blac_ilaenv with "DSYTRD" and "L". The result nb then sizes the workspace as the larger of (nb + 2) * n and 3 * n - 1. The value 1 is ilaenv's code for "optimal block size", but `ispec` is only the parameter's name in LAPACK and hides that meaning. I'm renaming the constant so it states its purpose, as a query for block size.

I'm not switching to an enum or a shared constant. The value is used once and is passed by pointer to a C-style routine, so a named local int is the simplest fit and matches how `unset` is already declared. The value, the call arguments and the lwork formula all stay the same, so behaviour does not change and no new test is needed. Existing eigenproblem tests should still pass unchanged. Other callers of blac_ilaenv, if there are any, probably deserve the same rename, but I still need to look for them.